Two test suites, the note-text tests and the note-title tests, each keep their own identical hand-written list of random-note RTF pieces. If one list changes and the other doesn't, the two fuzz-style tests silently drift apart. The pieces should be defined once and used by both tests.

Right now tst_NoteText::randomNotesReadAsTheDocument_data builds titlePieces from a literal list: blank, a space, a tab, plain and longer words, bold, hidden, line breaks, Unicode escapes, an unclosed group, control-character escapes, a paragraph separator and a picture. tst_NoteTitle::randomNotesGiveTheWholeTitle repeats exactly the same entries as pieces. The duplication is the whole problem. I'll move the list into a shared helper, randomNotePieces(), in a header both tests include. The header lives next to the tests, not under richtext, since it is test data and not library code.

The text test still appends its own extra entries on top, so it keeps those locally. The copy assigned to formatted means appending to it never changes the shared list, whether that list is returned by value or by const reference. The order of the pieces must stay the same so the seeded random generators produce the same notes as before. The build files for both tests probably need to know about the new header.